Every time the polygonal section is laid out at a new inclination, all of its bands are built and every side is summed into them. An integration only ever uses the compressed bands, roughly half of them. I want that wasted preparation gone. Results must stay identical to the bit, whatever order of inclinations and strain planes is used.

Today `prepara` sizes `fasce` and fills every band right away. It then walks the contour once, accumulating each side's width, first and second moment terms into all the bands the side spans, and works out `doppiaArea` in the same loop. An integration touches only the compressed bands, so at each inclination about half of this work is thrown away. Planes evaluated at one inclination mostly need the same bands. So I lay bands out lazily in a const `preparaFasce(da, a)` and track the ready range with mutable `fascePronteDa` and `fascePronteA`. The object already belongs to one thread, like the arrays it points into, so mutating it in a const call is acceptable. For that I keep the contour span as `lati` and store the orientation as `antiorario`, computed once in `prepara`.

The range only grows at its ends, and only bands below or above the existing range are rebuilt. Each new band sums its sides in outline order regardless of what came before, so its bits cannot depend on history. `prepara` resets the range to empty. The test should run the fresh object's planes in reverse order, so its bands grow the other way, and check that results match to the bit, with planes that range from a thin compressed strip to most of the section.